The date picker that opens under the day bar of the Reservation page does not close the way a pop-up should. Today it only closes when the pointer is outside it, so it can vanish before the pointer ever reaches it. Meanwhile a press elsewhere on the page, Escape, or switching to another window does not close it in any reliable way. It should stay open for presses inside it, including month navigation and its month list, and for ordinary keys. When it closes without a pick, the page should keep showing its day.

Right now `CalendarWidget::onCloseCheck` closes the picker whenever it is visible and `QCursor::pos()` falls outside `screenRect()`. That ties closing to where the pointer happens to be. If the picker opens under the bar while the cursor sits on the button, it can probably close before the user moves onto it. Nothing reacts to a press on the page, to Escape, or to the window being deactivated. I'll keep the pointer check but arm it only after the pointer has actually been over the picker, tracked through `enterEvent` and the check itself and reset on show. The other closings come from an application-wide event filter that I install in `showEvent` and remove in `hideEvent` and the destructor, so it only runs while the picker is open.

I could turn the picker into a `Qt::Popup` window instead, but the calendar opens its own month menu as a popup, and I'd rather not change how the picker is parented and placed. In the filter, a mouse press or double-click closes the picker unless it lands on the picker itself, on one of its descendants, or inside any `Qt::Popup` window, which covers the month list. Escape closes it and is consumed only when the key is aimed at the picker's own window, so other windows keep their keys. Other keys pass through untouched. A `WindowDeactivate` on the picker's window closes it too.

The test should open the picker on page 2 and run a series of cases. A click on `qt_calendar_nextmonth` and a plain key press should leave it open. A click on `lblDateTime_2`, Escape, and a sent `WindowDeactivate` should each close it. The picker is reopened through `btnCalendar_2` whenever a case closed it. At the end, the last list request should still ask for "2025-09-05", since nothing was picked. That needs `QTest` and `<functional>` in the test file.